In test mode, pressing Ctrl+J reads out the hidden answer, and the drill still scores the word as answered unaided. That is a way to cheat. If speech isn't available, Ctrl+J does nothing at all, and the learner can't tell why. An error-book drill also looks exactly like a unit: its progress line says "当前单元", and nothing says how many words it holds.

Wanted:
- Hearing a hidden answer in test mode counts as seeing it, once per word.
- A word that couldn't be heard counts as nothing.
- When speech is unavailable, the status bar gives the reason long enough to read.
- An error-book drill names itself and shows its size.

Today `speakAnswer` speaks `view_.answer` whenever there is a speaker and an answer, and nothing else happens. `giveUp` sets `answerShown`. On the first give-up of a word, if `canGiveUp` holds, it raises `Revealed`, then calls `speakAnswer` when auto-speak is on. When `tick` judges a word, it reports `Answered` with only `view_.answerShown`. The result is that a learner in test mode can press Ctrl+J, hear the word, type it, and be scored as if nothing had been shown.

Ctrl+J should count as a reveal only in one case: the drill is in test mode and the answer is hidden. In practice mode the answer is already on screen. After a give-up it has already been counted.

I'll pull the once-per-word reveal out of `giveUp` into a private `reveal()`. It keeps the existing guard on `canGiveUp` and `answerRevealed_`, so pressing J twice, or giving up and then pressing J, still reports a single `Revealed`. Then `tick` should report the word as shown if either `answerShown` or `answerRevealed_` is set. Otherwise a heard-but-hidden answer would still count as an unaided answer.

The reveal must depend on the word actually being heard. After speaking, I'll ask the speaker for `unavailableReason()`. If it is not empty, the learner heard nothing and gave nothing away. In that case the reason goes into `notice_`, with a longer display time than the ordinary notice, since it has to be read. That needs a `noticeSeconds` field on `StudyStep`. The default stays at 2 and a speech problem uses 3. `step()` must reset the engine's copy back to the default after each step, as it already clears `notice_`.

I'll put the speaking in a `say()` that returns whether the word was heard. `giveUp` could keep calling `speakAnswer`, but that would go wrong in two ways. `speakAnswer` returns `step()`, which clears the notice, so `giveUp`'s own `step()` would lose the unavailable message. It would also apply the reveal rule a second time. With `say()`, both `giveUp` and `speakAnswer` can speak and leave the notice in place for the single step they return.

For the error book, I'll add a `drillName(DrillKind)` that returns "错题本" for the error book and an empty string for a unit. `open` stores it in the view. The progress line uses it in place of "当前单元" when it is set, so a unit's line stays as it is.

I'll also add a `drillSummary` of the form "错题本：N 个单词". It is empty for a unit or when there is no recordset. I'll refresh it on open and on every `ShowCurrentWord`, because ticking a word as mastered deletes it and changes the count. The view struct needs the two new fields, and the window needs to show the summary. The window tests open drills through `openDrill` instead of reaching into the engine, and the window probably needs a look so that it honours `noticeSeconds`.

The tests should cover these cases:
- With an unavailable speaker, Ctrl+J returns that reason as the notice, with 3 seconds, and the following answer is still reported as unaided.
- Event logs show a single reveal for "jj" and for give-up then J.
- Pressing J in practice mode raises no reveal.
- An error-book drill opened with one word shows "错题本：1 个单词" and the progress line "错题本中共有 1 个单词,当前为 第  1 个".
- Reopening a unit clears the name and summary and brings back the usual progress line.
- In the window, the status bar carries the unavailable message after Ctrl+J.